After the interpreter's exit functions have released the extension's pinned owner module, any later execution of the module, such as a re-import during shutdown, throws the owner away even while it is still alive. It resets the shared class pointers and interned names and builds a second set. Another thread on a hot path can read those pointers while they are briefly null, and code holding the old types sees different ones. The module should keep using the live owner when there is one. When the owner really is being collected, it should rebuild without ever leaving a pointer unset.

Today `own` handles an owner that still belongs to the current interpreter but is no longer `pinned` by giving up on it. After the exit functions have let the pin go, `owning.owner` is only an identity. A collection may already have found it unreachable, and a strong reference taken from that raw pointer could revive something half torn down. So the code runs `Resetter` with `Kept::Leave`, which nulls every `InternedName::object` and `ClassDef::type`, clears `owning`, and lets the new module become owner. The `Maker` then fills the null slots again. Between the reset and the make, the process-wide pointers are null. Hot paths on other threads read them without the lock, so they can see nullptr. Even with no race, a still-live owner gets replaced for no reason, and its types stop matching the new ones.

What I am missing is a way to tell "alive and reachable" from "being collected" once the pin is gone. A weak reference gives exactly that. The garbage collector clears weak references to objects it is about to end before it clears anything those objects hold. So if `PyWeakref_GetRef` on a weak reference to the owner yields an object, no collection is ending it, and taking a strong reference is fine. I will create that weak reference when a module becomes owner and store it in `owning.weak`. When the pin is gone, `own` takes the owner up through it. The reference `exec_module` needs is then a real strong one, so `own` hands it back through an out parameter instead of `exec_module` borrowing `owning.owner` afterwards. For the pinned case and a fresh owner, a borrow is still enough.

If the weak reference is dead, the old owner is ending along with its list, which holds the types and names. I still must not null the pointers. I leave them as they are, drop the dead weak reference (which runs no code), reset `owning`, and set a new `stale` flag. `Maker` gets an `anew` argument: when it is set, it remakes every name and type rather than only the unset ones. It assigns each pointer only once the new object exists and is kept in the new owner's list. Each pointer therefore goes straight from the old object to the new one. The old objects stay valid until the old owner's list goes. `stale` is cleared only after the whole walk succeeds, so a failed make retries everything next time. `Kept::Leave` goes away, and the kept memory simply keeps serving the new objects.

There are a few edge cases. When the interpreter is gone (`ours` is false), I keep the `Drop` path unchanged. That path nulls everything and forgets the kept memory, and resetting `owning` also drops `weak` and `stale` unseen, which matches how the pin is dropped there. When the owner's own end runs in `let_go_module`, I have to release `owning.weak` too. I do that after the lock, next to `owner` and `made`, so no Python code runs under the lock.

If creating the weak reference fails in `own`, the function returns -1 before it sets the owner mark or touches `owning`. In the stale case, `owning.owner` is null and `owning.stale` is true when a new owner is made, so the `Maker` correctly runs with `anew`. I also need to make sure the module type supports weak references. That probably holds for module objects, but it is worth checking.

A test should import the module, run it past the point where the exit functions release the pin, and execute it again while the old owner is alive. It should then check that the class objects are the same identities as before. A second test should let the old owner be collected first and check that re-execution yields working new types. Checking that no reader ever sees null is hard to do deterministically. A stress loop with readers on other threads during re-execution would at least exercise it.